The video tests spell out every flat, single-coloured, axis-aligned quad as four full vertex literals. That repeats the corners, depth, colour and texture coordinates by hand in the golden, device and raster-rule tests. It is noisy and easy to get wrong. Each quad should take one short call from a shared test helper, and every picture drawn must stay pixel-for-pixel the same.

In the golden tests, TextureFiltersAndAddressModes builds a full-screen quad by hand. It has corners (-1, 1) to (1, -1), colour 0xFFFFFFFF and texture coordinates running from -0.5 to 1.5 on both axes, so the address modes show. BlendingAlphaTestAndColorKey has a lambda that writes out four vertices from (x, y) to (x + 0.9, y - 0.9) with uv 0 to 1. The device and raster-rule tests repeat the same shape with depth -1 and a red colour. I am adding a small Quad helper next to MakeVertices in the shared fixtures header. It takes two opposite corners, a depth, a colour and two uv extremes that default to 0 and 1. That covers every case here, because each of these quads uses the same range on u and v.

The vertex order matters for matching the old pictures. The old vertices go (x0,y0), (x1,y0), (x1,y1), (x0,y1), with uv (uv0,uv0), (uv1,uv0), (uv1,uv1), (uv0,uv1). The helper keeps that order, so triangle-fan winding and texture orientation stay the same. Passing -1, 1, 1, -1 with uv -0.5 to 1.5 gives the same four vertices as before. A general helper with separate u and v ranges would handle quads nobody draws, so I am not adding one. The existing golden images are the test. They should still match exactly, and any mismatch points to a wrong corner or uv mapping.